Opening a stream on an archive entry has its own copy of the rules for an entry's data: whether it is compressed, whether it lies inside the archive file, and how a compressed block is read, checked and expanded. The archive library and the command-line tool now need the same rules, with a reason for each refusal. Two copies will drift, and a fix to one will miss the other. Opening a stream should follow exactly the library's rules for checking and expanding an entry. Callers should still see only success or failure.

Today EntryStreamOpen looks up the entry. It works out the stored size itself: compressedSize when IsCompressed holds (archive version 2 or later and compressedSize not ArchiveNotCompressed), size otherwise. It refuses the entry when EntryStart plus that size goes past sourceSize. For a compressed entry it then fills the stream and calls ExpandEntry. That function refuses a size above ArchiveDecodeBound of the block, reads the block through ReadArchiveBytes with the archive key, and requires at least BlockHeaderBytes (9) bytes. It also requires ArchiveDecode's reported size to equal entry->size before it decodes with ArchiveDecodeChecked. On failure EntryStreamOpen zeroes the stream with memset.

All of that is a private copy of logic the library now has to own. The header is gaining ArchiveError with refusal reasons that mirror these steps: DataOutsideFile, ReadFailed, BlockShorterThanHeader, SizeBeyondBlock, DecodedSizeDiffers, BlockDamaged. It also gains ArchiveBlockHeaderSize as the shared 9. The tool is also moving to library calls instead of reading the tables by hand. So I want the stream to call the library's range check, its compressed test and its whole-entry read, and to drop IsCompressed, ExpandEntry and BlockHeaderBytes here. I keep EntryStart only if something below still uses it for the stored reads; it looks like it does. Keeping the local copy and only feeding it error codes would leave two sets of rules to keep in step, and the stream has no use for the reason anyway.

I want to restructure the open so that the expansion happens into a local pointer before the stream is touched. Then the stream's fields are written only on success, and the memset on failure goes away. That is a small change in what a caller sees on failure. Before, the missing-entry and out-of-range paths already left the stream untouched, while a failed expansion zeroed it. Now no failure path writes to it. Callers that read the stream after a failed open probably need a look. Stored entries still read nothing at open time.

Things to confirm in the library side: its compressed test must keep the version-2 condition, so older entries with the shorter record stay stored. Its range check must use compressedSize for compressed entries. Its read must refuse an oversized entry->size before allocating, and must allocate with KitAlloc, since the stream's close presumably frees expanded with KitFree. A zero-size entry was given a one-byte buffer before. The library needs to return a non-null buffer for it too, or the stream must cope with a null expanded on a compressed entry.

Tests should pin these down: a stored entry whose data runs past the file end fails to open. A compressed block shorter than nine bytes fails. A block whose decoded size differs from the entry's size fails, and so does a declared size beyond what the block could decode to. A damaged block fails. In each case the stream is left as it was. A good compressed entry and a good stored one read back their exact bytes, as does an empty compressed entry. A version-1 entry is treated as stored.